The schedule preview merges every entry's next start through a priority queue. That costs a heap operation per start, and it gets slow when a schedule has many entries, for example one that fires every minute over a span of days. It should be faster and keep exactly the same output: the same starts in the same order. That order is by minute, then by the minute each start is due in, AT after periodic, then by line. There should also be a test proving the preview still agrees with how the daemon decides what runs.

Right now preview_each keeps one pending start per source in a std::priority_queue. The queue is ordered by instant and then by a packed 64-bit rest key: the due minute in the high word, the AT bit, and the line in the low 31 bits. Each start is popped, emitted if it is at or after request.from, and replaced with that source's next start. With dozens of entries and many starts per minute, the log-factor heap work dominates.

I plan to gather starts one hour of real time at a time. Each start falls into one of sixty minute buckets, so a counting sort orders them by minute, and a small comparison on the rest key orders them within a minute. I still need the per-minute comparison on rest because two entries due in the same minute must keep the daemon's order. Before each hour I find the earliest pending start. If it is past request.until, or none is left, I stop. If it lies beyond the current hour, I jump the window there, so quiet stretches cost nothing. Starts before request.from are consumed but not kept. The count limit and the emit callback's early stop must still hold inside a chunk. The queue include goes away.

The test should pin the ordering against ground truth. It uses forty entries over eight field patterns, in a zone with no offset, across late February into March 2028, which covers the leap day and the month ends. It scans every minute, builds a DATETIME, and calls the daemon's is_due for each entry in schedule order. That scan must equal the preview lines exactly, with well over 5000 starts so chunk boundaries are crossed many times.